The surname and given-name entry boxes each have their own Enter-key handler, and the two are nearly identical: check for Enter and empty text, read the box, refuse a bad entry, ask for missing stroke counts, add the name. Keeping both copies in step is error-prone. One shared path is wanted, and users should see no change.

Today eventFilter sends a key press to onSurnameKey or onGivenNameKey depending on which box it came from. For input-method events it calls onGivenNameKey(0), but only for the given-name box. Both handlers do the same work. They ignore anything but Enter and ignore an empty box. They read the box with ReadEntryBox, stop early with true if EntryRefused objects, and call AskForMissingCounts. Only the ending differs. A surname is added to surnames_ and focus moves to the given-name box. A given name is added to givenNames_, and focus jumps to judgeButton when that Add returns false.

I'll fold both into onKey(NamePart, key). It picks the right QLineEdit from the part, and it takes in the body of AskForMissingCounts, which had no other caller here. The ending branches on the part. Passing the part fits better than passing the box and list pointers, because UnregisteredCharsOfPart needs the part anyway. The order stays the same: missing counts are emitted before the name is added. Tests should check that ordering, the focus moves for each box, that Enter on an empty box or a refused entry leaves both lists untouched, and that key 0 from an input method returns false.